When a file's cluster chain ends, loops back, or was freed before the file's size is covered, the reader fills the rest of the file by reading the chain's last cluster over and over. The saved file then has the right length but wrong contents, even though the missing part usually sits in the clusters right after the chain's end, because most files are written in one run. Seeking into that part is refused outright. Reading and seeking should carry on with the clusters after the chain's end instead, and repeat only the volume's last cluster.

Today the chain reader pads any chain that stops short by reading its last cluster again. A chain such as 100 → 101 read for four clusters and a bit gives C1, C2, C2, C2 and then part of C2. A freed chain, whose first FAT entry is 0, keeps the cursor on that first cluster and repeats it. A looping chain is cut where it comes back to a cluster it has already been through, and the rest is padded with the last cluster before the loop. SeekChain does not pad at all: a position beyond the chain's end returns false and leaves the cursor's Position at 0. So the reader and the seek already disagree about what such a file holds, and the padding they produce is never real data.

The need comes from how files are laid down. A file written in one run takes consecutive clusters. When its chain is cut short, or runs into a free entry, or loops, the clusters after the chain's last good cluster are the best guess for the rest. Deleted files are already read this way: there is a test that a deleted file reads consecutive clusters whatever the FAT holds. I want a live chain that breaks to fall back to the same rule from the point where it breaks. When nothing follows because the volume's last cluster is reached, the reader should still repeat that last cluster, as it does now.

I can see two other options. One is to stop at the chain's end and return a short file. That loses data that is probably right there. The other is to reuse the "free clusters only" reading that the FAT choice already offers. But that skips clusters held by other files, and the one-run case is exactly the one where the next cluster matters. Consecutive reading is simple, predictable, and matches how deleted files are handled. Because these bytes do not come from the file's own clusters, the file should probably be marked bad with a reason. The save should also name it, so the user knows what is a guess. Those pieces live outside the reader tests and still need a look.

There are several edge cases. A chain 100 → 200 that ends should read 100, then 200, then 201, 202 onward; it should not jump back to 101. A freed first cluster at 300 should go on at 301. A self-loop such as 20 → 20 reads 20, then 21, then 22. A loop 5 → 6 → 5 reads 5 and 6 once and continues at 7. Once the reading reaches the volume's last cluster (5001 in the 5000-cluster image), that cluster repeats. The existing cap of the size at the data area stays, so a looping file sized at three times the volume comes back exactly the data area's length.

SeekChain has to follow the same rule, or a stream that seeks would return different bytes than one that reads straight through. For a chain from 10 whose fourth cluster is 21, position 9000 lies in the ninth cluster, so the seek should land on 26. A position past the volume should still be refused, and the cursor must keep its previous Position rather than be moved or reset.

The tests should pin down the following. For the short chain, C1 from 100, the zeros from 200, C3 from 201 and the zeros from 202 on should appear in order. For the freed chain, reading should continue into 301. At the volume's last cluster, the data should be read three times. In the looping case, the first three clusters and the bytes at the loop cluster's offset should match. SeekChain should land on 26 and, past the volume, fail while keeping Position at 9000. The test names and comments should describe continuing on rather than padding.